Several test sources no longer match the project's automatic formatting style. The MainHelp test, the VPN script test, the NetworkCtlClient test and the subscription texts test all contain hand-wrapped data rows, over-long lines, a one-line member template and an empty constructor body written over two lines. Running the formatter over the tree therefore produces noise in these files, which hides real edits in later reviews and trips any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test checks or how it behaves.

In the MainHelp test, the code is correct but laid out by hand. The ternary in the fake translator's translate override aligns its ? and : branches under the condition instead of using a plain continuation indent. The child helper template is squeezed onto one line with its body. In the data functions the QTest::newRow chains are wrapped wherever the author felt like it. One row in closeGivesTheTabBack_data breaks in the middle of the chain, and the supportAddress_data and feedbackAddress_data rows pile several string literals onto a line. None of this is what the formatter produces, so every formatting pass rewrites these spots.

The cause is simply that these files were edited without running the formatter, probably against the project's clang-format configuration. The same drift shows up in the sibling test files. The VPN scripts test has a print string past the column limit and StringList initialisers wrapped by hand. The NetworkCtlClient test has an over-long Unreadable constant, a stray second blank line before the namespace close, and data rows whose breaks do not follow the formatter's packing. The subscription texts test writes OtherSubscription's empty constructor body over two lines and has an over-long rich() return.

I will let the formatter decide every break rather than tidy things by eye. Hand fixes would drift again on the next pass. The formatter's choices look odd in one place: when a << chain carries consecutive string literals, it puts each literal on its own line, aligned under the first <<. That is why the supportAddress, feedbackAddress and traffic rows end up tall. Fighting that with clang-format off markers or manual packing would defeat the point, which is that the formatter leaves these files alone. So I accept the vertical layout even for trivial rows like "empty". The template helper gets split into the template <typename T> line, the signature, and a braced body. The closeGivesTheTabBack row breaks before the chain and keeps it on one continuation line.

Nothing semantic may move. In each newRow the values must stay in the same order so they still line up with their addColumn declarations. That matters most where a literal is close to its neighbour, such as "R&D@example.net" shown against "R&&D@example.net". Numeric suffixes like 0LL have to stay intact. The ternary still returns QStringLiteral("") for the "We are committed" source text in the QObject context and QString() otherwise. The Original + suffix expression in the VPN route rows keeps its operands. No string literal should be split or joined, and the print script text in particular stays one literal.

Other test files may have the same drift and probably deserve a formatter pass in the same sweep. I will keep this to layout only and not rename or restructure anything while I'm in there. Mixing in behaviour changes would make the reformat impossible to review as a no-op.

There is nothing new for a test to pin down, because behaviour is unchanged. The check is that every data-driven case in these suites keeps the same row names and values, and that the suites still pass as before. After that, running the formatter again over these files should leave them byte-for-byte the same. That idempotence is the real acceptance condition.